The summary page, the log and the report each carry their own copy of the rule for writing magnetic variance and latitude: two decimals, or "not read" when the unit never reported a value. These copies can drift apart. Make all three outputs share one definition so they always agree.

Right now the finish page has Fixed2IfRead, the report code has FixedIfRead and the log writer has RealIfRead. All three wrap FixedPoint(value, 2) and fall back to the kNotRead constant declared next to InstallationValues. The header only shares the fallback string. The formatting and the optional check are written three times, so if one caller changes its decimals or wording, the summary, log and report stop matching. I'll declare one function beside InstallationValues that takes a std::optional<double> and returns a std::string. Its definition goes in the InstallationValues source, which has to include FixedPoint.h. The Qt callers wrap the result with QString::fromStdString, and the log uses it directly.

With that in place, kNotRead is no longer needed in the header. I still need to check that nothing else in the project refers to it before I drop it. The local Fixed2, Fixed and Real helpers stay, because the other rows still use them. A test should pin the shared function: an empty optional gives "not read", and a present value gives two decimals. Negative values and zero should also be checked, since variance can be west.